The station argument accepts MAC addresses that are not really MAC addresses. Strings with a byte written as "-2", "0x2" or "100" are taken without complaint and reduced to their low 8 bits. The program then targets a station other than the one the user typed. Only plain addresses should be accepted: six groups of one or two hex digits separated by colons. Anything else should be refused as a bad station spec.

Right now parse_station splits the argument into fields. It rejects more than five fields and otherwise trusts vorn_csi_util_mac_string_to_array to validate f[0]. That library scan is lenient. It takes signed, prefixed or out-of-range numbers for each byte and keeps only the low 8 bits. So "aa:bb:cc:dd:ee:100" quietly becomes a different address. I don't want to touch the library routine, since other callers probably depend on it. The simplest fix is a strict pre-check in this file, with the library call kept afterwards to fill st.mac. The check walks the string: each group is one or two hex digits, groups are separated by ':', and exactly six groups use up the whole string.

Edge cases the check has to reject are an empty group ("aa::bb…"), three or more digits, a leading sign, an "0x" prefix (the 'x' stops the digit run and is not ':'), a trailing colon, a seventh group, and trailing junk. Single-digit groups like "a:b:c:d:e:f" stay valid. I cast to unsigned char before calling std::isxdigit, and that needs <cctype>. Tests should cover the forms named above failing, and both upper- and lower-case full addresses still parsing to the right bytes.